The first compile after opening a script is slow because Wine and the compiler bridge only start when the user presses compile, and under emulation that takes several seconds. When a script is opened, the compiler should already be getting ready in the background, so the first compile finds it loaded.

Right now OpenScript loads the script, imports legacy settings and updates the action states, and nothing touches the compiler. TCompileThread::Execute is the only place that works out the bridge command. It checks the compiler setup or takes the override, ensures the Wine prefix exists, acquires the pooled bridge and asks it for its version. So the whole Wine startup cost lands on the first compile. I'll move that preparation out of Execute into a shared function so that a background warm-up can run the same steps. Then I'll call the warm-up at the end of OpenScript with FPreferences->CompilerDir, falling back to BundledCompilerDir() when that is empty, plus FBridgeCommand.

The warm-up must never report errors itself. If preparation fails it quietly returns, and the real compile surfaces the message. Because the version is fetched once during warm-up, the compile should use a cached version rather than asking again. That cache has to be dropped when the bridge process is no longer running. The bridge pool also has to outlive a warm-up that is still starting when the program exits. A test should check that the cached version is re-queried after the process dies, and that a failed warm-up leaves no state that breaks the next compile.